When a listing template holds a query the server refuses, the user cannot tell which template or which part of it is at fault, and the listing may leave a half-written report behind. The error box should name the template file, the section whose query failed, and the line where that section starts in the template, and it should carry the server's complaint. A failed listing must leave no new output file, and an appended report must stay exactly as it was. The "template file not found" message should also name the missing file.

The listing engines already report a failure through their result, and the tests check that a missing template or an unwritable output ends as QuorlixListing::Failed. When a template names its file and that file is absent, the box now just says "Nu gasesc fisierul format pentru listare", so the user has to guess which of several definitions points to it. A query the server rejects inside a template probably reaches the user only as a bare driver message, if at all. I still need to check how each engine handles a failed query today and whether it keeps writing the output after one.

What I want is a message that points somewhere useful. The template file name, the section marker such as $$DETAILTABLES, the words "linia N" for the line where that section starts, and the server's own text together let someone open the file and find the typo. In the stock engine the text should read "Sablonul docbad.txt, sectiunile $$DETAILTABLES" under the title "Eroare". The plural fits because a query is built from the tables section and the condition section together. The missing-template message gets the file name after a colon.

The line number has to come from the template parser, which is where the section positions are known. Pulling it out later from the SQL text would not work, since the query joins several sections. For the stock template I am writing for the test, $$DETAILTABLES sits on line 13, so the message must say "linia 13". For the journal template with its WHERE clause mangled to LIKEE, I expect "linia 12". The server's error should echo the bad token, so LIKEE showing up in the text shows the server message is included rather than replaced.

The output file matters as much as the message. In the Quorlix engine a new listing overwrites its report, and I seed that report with "old" first. After the failure no file may remain, neither a partial one nor the stale one, so a report is never mistaken for a finished listing. The stock engine appends a document in mode 1, and there the existing "doc 12\n" must come back byte for byte. That probably means building the output in memory or a temporary place and writing it to the target only once every query has run. It should not truncate or append as it goes. The other engines that share the renderer probably want the same rule, which is worth a look.

There should be exactly one box for the Quorlix engine. A failed detail query must not be followed by more boxes from the footer query or the file step, so the engine has to stop at the first failure rather than keep going.

The new test pins all of this down. One part uses a broken copy of the journal template registered as "tbad.txt" and asserts that the result is Failed, that there is a single box, that its text contains the four parts, and that the pre-seeded file is gone. The other part uses a small stock template with "WHERE nonsense(" as its detail condition, run in mode 1, and asserts the title, the section wording, "linia 13", and the unchanged old content. The existing missing-file check gains the ": nu_exista.txt" suffix.